Tintbox still takes too long to put picture 1 on the screen. Several things that are not seen until later are done before the window can first appear. The window icon and the wait picture are read while the window is being built. The footer is sized in the constructor, so it waits there for the system font list. The window's actual fonts are still loaded on first use on the main thread, including the fallback font needed for the arrow characters on the navigation buttons. I want the first paint to come sooner, and the window should look and behave the same.

Today the TForm1 constructor calls setWindowIcon(ProgramIcon()) and LoadWaitPicture(w->Picture()) directly. It also builds three fonts inline: Segoe UI 12 for the window, bold Segoe UI 13 for the footer, and bold Calibri 33 for the navigation buttons. Just before centring the window on the desktop it calls f->adjustSize(), and the comment there admits this waits for the font list. main starts a std::jthread that only calls QFontDatabase::families(). That reads the list of families, but it does not load the font files the window uses. It also does not resolve a fallback for characters like ◀ and ▶, which no Calibri substitute has. All of that still happens on the main thread when text is first measured.

For the fonts, I'll move all the work into a static TForm1::PrepareFonts that main hands to the jthread in place of the lambda. It reads the families first. Then it measures the navigation font against the arrows, the digits and the slash, and the footer font against MakerAddress. Measuring loads the files and finds the fallback. The point is to warm up exactly the fonts the window will use, so I'll pull the three definitions into small helpers (WindowFont, FooterFont, NavigationFont) over one MakeFont. The constructor and SetupNavigationButton will use the same helpers, and the background thread and the widgets can't drift apart. Per the header, QFont and QFontMetrics are fine to use off the GUI thread. The footer's adjustSize moves into showEvent, which gives the other core the whole build of the window and picture 1 before anything on the main thread measures text.

The icon and the wait picture are not seen before picture 1 is up. An obvious alternative is to read them in showEvent, but that still runs before the first paint, so it stays on the critical path. Reading them on the font thread is also risky, because they are probably pixmap or icon work that belongs on the GUI thread. So paintEvent will post a zero-delay QTimer::singleShot to a new LoadStoredPictures, which then runs just after the first paint. There is one catch. If w is shown before that happens, it must not appear empty. I'll install an event filter on w and load on its QEvent::Show, which can come sooner.

paintEvent fires repeatedly, and several single-shots may queue up before the first one runs. An FStoredPicturesLoaded flag, checked and set at the top of LoadStoredPictures, makes the load happen once. paintEvent also stops queueing once the flag is set. In one case w is shown while the form itself is still hidden. Then w gets no Show event at that moment, but it gets one when the form is shown, before anything is painted. The filter covers that.

Elsewhere, the header needs PrepareFonts, LoadStoredPictures and the three event overrides. main drops its QFontDatabase include. The image test expects w to already hold an alpha image right after construction, so it will now call Form->LoadStoredPictures() first. Other tests that assume the icon or the wait picture exist straight after construction still need a look.

Tests should pin down three things. Before showing, w's picture is empty and the window icon is null. After showing and waiting up to a deadline, the picture becomes an AlphaImage and the icon is non-null, with a 256×256 size. A separate test hides and re-shows w on an unshown form, then shows the form and waits for it to be exposed. It expects the wait picture, 512 wide, to already be loaded, which proves the show-event path loads it before it is seen.